The mkimage tool's command-line handling needs tightening. When a stray positional argument comes with --extract-payload, the error calls it "the kernel", which is wrong and doesn't say which form was expected. Stray operands with --inspect, and a second kernel given before -o, should also be usage errors that name the offending argument. Usage errors should go to standard error only, with nothing on standard output. Users also need a way to ask for help: --help and -h should print the same usage text to standard output, so it can be piped to a pager, and exit successfully.

Today each usage error in this test is checked against whatever `run_mkimage` returns in `output`. The test expects status 2 and a message starting with "quarn-mkimage: " plus the problem, then "usage: quarn-mkimage ". Nothing checks which stream the message goes to. An extra positional after `--extract-payload IMAGE FILE` is reported as "the kernel … has no use with --extract-payload". That is misleading, because in that mode the positional is not a kernel; it is just a leftover operand. I also need to confirm the parser rejects a stray operand alongside `--inspect`, and a second kernel, instead of silently keeping one of them.

I'll word these errors in terms of operands and name the expected form, for example "the operand X has no use with --extract-payload IMAGE FILE" and "… with --inspect IMAGE". When there are two stray operands, the first one is reported; the test passes `dir/a` and `dir/b` and expects `dir/a`. Two kernel paths before `-o` give "a second kernel B after A", naming both so the user sees which one collided. The argument parser has to produce all of these, and it has to write usage errors only to standard error.

For help, the cleanest contract is that `--help` and `-h` print exactly the usage block that follows the error line, to standard output, with exit status 0 and nothing on standard error. I could check the help text against a hard-coded copy in the test, but that would drift every time an option is added. Instead, the test takes the text after the first line of an error run's stderr and compares the help output to it byte for byte. Before comparing, it asserts that this text starts with "usage: quarn-mkimage KERNEL.elf ", so an empty capture cannot make the comparison pass trivially. I use `std::min` on the substring offset so a short or empty stderr fails the assertions instead of throwing.

To separate the streams, I redirect fd 2 in the child to a scratch file. I do this through `run_mkimage`'s second argument: an empty string plus a callback that opens the file with truncation and `dup2`s it onto 2. I still need to check that this callback runs in the child before exec and that the empty string means no stdin input. Once that works, `r.output` holds standard output alone, which lets every error case assert that it is empty.

The test should also keep checking that no error case leaves anything in the directory besides `quarn.img`, since a usage error must not create or touch any output file.